Every item in the world is drawn even when an opaque picture drawn after it covers it completely, which wastes GPU fill on pixels nobody sees. Pictures should know their fully opaque area, so that hidden items can be skipped and nothing visible changes.

To skip hidden items, each decoded picture needs to carry the rectangle of texels that is fully opaque. So the texel rectangle type has to live with the image asset rather than only in the GPU image header, and it becomes plain edges `x0, y0, x1, y1`. The old `min`/`max` pair of `glm::uvec2` and its `area()` go away. `GpuImage` keeps `held` as a texel rectangle and gains an opaque reach measured through its sampler. Every user of the old fields has to be rewritten, and this upload is one of them.

In `GlTexture::upload` I default the rectangle to the whole picture as `{0, 0, width, height}`. I take the size per axis as `x1 - x0` and `y1 - y0`, and I find the first byte from `y0 * width + x0`, times four bytes per texel. The row length still comes from the full image width, so a cut part reads the right rows. Behaviour must stay the same. A test should upload a picture with a cut `held` rectangle and check that the texture holds exactly that part. It should also upload one without a rectangle and check that the whole picture comes through.